When normalising to MP3, a surround source (5.1, for example) is mixed down to stereo by ffmpeg only after our loudness filters have run. The loudness we measure and set is therefore not the loudness that gets encoded. On top of that, lossy encoders come out with peaks slightly above what they were fed, so normalised lossy files can overshoot the true-peak ceiling. Normalised MP3s should be measured and gained on the channels LAME actually encodes. Lossy outputs (MP3, Opus, AAC, Vorbis) should stay under the true-peak ceiling after encoding. Lossless outputs should be left as they are.

Each output format is described by a row in kRows. A row holds the codec, extension, quality kind and a layoutFilter. Today only Opus sets layoutFilter, with kOpusLayouts, an aformat list that turns layouts the encoder refuses into the nearest one it accepts. The normalising chain builds its parts in a fixed order: volume, then the chosen channel count, then loudnorm, then a sample-rate aformat if the filter resamples. Only after all of that does it append layoutFilter. MP3 has no layoutFilter, because LAME takes only mono and stereo and ffmpeg quietly picks a layout for it. That pick happens after our filters, so for a 5.1 source the loudness is measured on six channels and encoded on two. The down-mix changes the level, and the gain we set misses its target.

I don't want to give MP3 a layoutFilter. In the row table that field means "the encoder refuses these layouts, convert them", and it is applied even when the user isn't normalising. For MP3, ffmpeg already does the right thing in that case. The only problem is where the down-mix sits relative to normalising. So I'm adding a separate per-row field, downmixFilter: the layouts ffmpeg would pick for the encoder anyway. For MP3 it is kMp3Layouts, "aformat=channel_layouts=stereo|mono". Every other row gets nullptr. The comment next to the constant should say why it exists, so nobody later merges it into layoutFilter.

The other half is peak overshoot. A lossy encoder's decoded peaks land a bit above its input; for Opus that is roughly 0.1–0.2 dB. Normalising to the true-peak ceiling therefore isn't enough for lossy output. I'm adding a peakMarginDb field to the row, set to kLossyPeakMargin (0.5 dB) for MP3, Opus, AAC and Vorbis and to 0 for WAV, extract, FLAC, ALAC and AIFF. Making it per-row, rather than a single global margin or a check on the lossless flag, keeps the numbers tunable per encoder later. It also keeps the value beside the other encoder facts. The code that builds the loudnorm target still needs a look, so that it subtracts this margin from the true-peak value it passes.

In the normalising code, BeforeNormalizing should return the list of filters rather than a joined string with a trailing comma. It should add the format's layoutFilter, or failing that its downmixFilter, straight after the channel-count aformat. NormalizeChain then appends loudnorm and the optional sample_rates aformat, and joins the list once. The layout filter moves from the end of the chain to before measurement. For Opus that changes order too, and it is what we want there as well. Because the rows use designated initialisers, every row needs the two new fields spelled out in declaration order. downmixFilter goes after layoutFilter, and peakMarginDb goes last after lossless, matching the struct.

Edge cases follow from this. If the user chose a channel count, that aformat comes first and the downmix aformat then narrows only what is left. If the count is 1 or 2, the MP3 filter is a no-op. If a format has both filters, which none does today, layoutFilter wins. The measuring pass has to use the same BeforeNormalizing list. Otherwise it measures a different signal from the one being gained; it probably already calls this function, but I should confirm it. Extract is not normalizable, so its zero margin and null filter never matter.

Tests should pin down a few things. A 5.1 source normalised to MP3 should measure close to the target loudness on the stereo output. The chain string for MP3 should place the stereo|mono aformat before loudnorm, and for Opus its layout list should also come before loudnorm. Normalised lossy outputs should measure a true peak at or below the ceiling, while lossless outputs are still aimed at the ceiling itself.